The screenshot tool only captures windows at their design size. The game is gaining a choice of view size, so the docs need pictures of the start menu and of the main window with an exercise running at an enlarged size such as 150 %. Today there is no way to produce them. I want the tool to write those two pictures at a chosen percentage, reproducibly, so the docs can show what the larger view looks like.

Today the tool takes a folder and a suffix, starts App with a frozen clock, and walks every window through the Shooter helper, writing one PNG per state. A new App now resets ViewScale to 100 %, and App::setViewSize applies a size without saving it. That suits a tool that should not touch the player's saved choice. I will add an optional third argument, a percent, and pass it to ViewSize::ofPercent. When it is given, the tool shoots only the start menu and the foundation window with an exercise running, then exits with the usual failure status. The suffix argument supplies the "-150" part of the file names. I am not adding a separate mode flag, and not shooting every window scaled, because the docs only need these two views.

The tricky part is the screen. App::applyViewSize asks ViewScale for the screen room, and the scale probably gets capped to what fits. On a small build machine, 150 % could quietly come out smaller than asked, and the pictures would vary from machine to machine. So I set a fixed screen source before applying the size: a 3840×2160 screen with 3840×2120 available. The exercise steps copy the ones the normal run uses: click Picture1, then Picture9, type Label12's text into Text1 with true as the last argument, tick Timer3 150 times and Timer1 once. Running the tool with -150 150 should give two files, start-150.png and foundation-150.png, in the folder, and the same pictures on every run.